In the mixer view, each channel strip shows its instrument name, but clicking that name does nothing. Users expect a left click on it to open the program choice for that channel, as clicking the channel's program elsewhere presumably does, rather than having to find another control.

`ChannelStrip` already uses `eventFilter` for one job: a right-button press on the pan slider (`m_sliders[1]`) recentres it at 64. Nothing watches `m_lblProgram`, and a plain label has no click signal, so the strip gives `frmIndic` nothing to connect to. I'll install the same filter on the label rather than subclass `QLabel`, since the filter already exists. The strip will report the click through a new signal. In `buildStrips`, `frmIndic` can then route that signal, with the strip's channel captured, to `lblProgram_Click(ch)`. That handler probably already does the program selection, but I still need to check it.

I'll fire on the release, not the press, and only when the left button is released inside `m_lblProgram->rect()`. That way a drag that leaves the label cancels the click, as it does with a normal button. I'll consume every release on the label, while other events still go to `QFrame::eventFilter`. Tests should check three things: a left click inside the label emits exactly once and opens the right channel; a right click does not emit; and a release outside the label does not emit.